The Monitor menu's Trend and recording needs a window that plots live values as lines over time. Dialogs built from templates have no control kind that can do this. We need one, and tests must be able to check what it would draw without a real window.

Dialog templates describe controls through ControlKind. That enum covers static text, group boxes, pictures, etched lines and so on, but nothing that draws a moving series of values. The Dialog interface also has no way to hand a control any data beyond text, colour, boldness and focus. So I'm adding a Trend kind and a pure virtual SetTrend(id, plot) on Dialog. The interface only needs a forward declaration of TrendPlot, so dialog.h stays light. Both implementations must override the new method. QtDialog hands the plot to a TrendWidget. HeadlessDialog stores a copy for each control and exposes it through Trend(id), so tests can read it.

I chose one method that takes a whole plot over per-series setters because the window redraws from a complete snapshot, and a single call keeps the two backends in step. Calls on other control kinds, or on unknown ids, are ignored. That matches how the comment on the new method describes it. Tests should check that Trend returns nullptr for non-trend controls, and that after SetTrend it returns the plot that was last set. The Qt dialog probably still needs a look to confirm that it creates a TrendWidget for this kind.